The recipe editor dialog builds its menu actions in several places, and each place carries its own small local helper for setting up a QAction: text, object name with a lowered first letter, status tip, and sometimes a triggered handler. The supplements menu in this file has one such helper, the recipe commands have another, and the main action setup has a third. They are near-duplicates that can drift apart. I want the supplement actions set up through the project's shared action-making helper, as the other recipe-editor files are, with the same names, texts, tips and handlers as today.

Right now CreateSupplementCommands defines a lambda called item. It takes a name, text, tip and a member-function pointer of type void (TRecEditDlg::*)(). It creates a QAction parented to the dialog and sets the object name to the name with its first letter lowered. It sets the status tip and connects triggered to the handler. Five actions are built this way: MItemBeilNeu, MItemBeilLoeschen, MItemBeilBearbeiten, MItemBeilRezeptAnzeigen and MItemBeilEinkaufsliste. The recipe-commands file has almost the same lambda, minus the handler. CreateActions has a third one built on named and lowerFirst. None of this is a bug. It is three copies of one idea, and a fix to how names are derived would have to be made in each copy.

The other recipe-editor files are moving to MakeAction from controls/ActionMaker.h. It takes the owner and a brace-initialised spec: a name literal, text, tip, and optionally a shortcut, as SBOK and MItemBeaRueckgaengig show. TRecipePictureCommands already builds actions from the same kind of spec through its own item wrapper. For consistency I switch this file over as well. I include the header and replace each item call with MakeAction(this, {name, text, tip}, &TRecEditDlg::…Click). That way the handler connection stays inside the helper call, as it is today, rather than becoming a separate connect line as in CreateActions.

I considered keeping the local lambda and just feeding it the spec struct. That would keep the duplication, which is the whole problem. I also considered writing separate connect calls, which would make the code longer for no gain. Passing the handler to MakeAction fits, given that the picture commands already hand a handler alongside the spec.

Behaviour has to stay the same. The object names must still come out with a lowered first letter, for example "mItemBeilNeu". Tests or style sheets may look actions up by object name, so I need to confirm that MakeAction does the same lowering the lambda did. The name is now passed as a plain string literal rather than a QStringLiteral, so the spec's name field must accept that. The texts and tips are unchanged, including the ellipsis "Neu..", the umlauts and the long Einkaufsliste tip. The QMenu setup and the loop over MItemBeilage and MenuSupplements stay as they are. The parent is still this, so ownership does not change.

A test should create the dialog and check each of the five supplement actions. It should find the action by its lowered object name and check its text and status tip. It should trigger the action and confirm the matching handler runs, for instance by watching the supplements list state for the Neu or Löschen handlers. That pins down the handler wiring now done inside MakeAction.